When the old mail store throws while it is being opened, the export reports the failure with no reason, as if the store had already told why. It may also keep a half-opened store. The user should see why the store could not be opened, and nothing should be read from a store that only partly opened.

Right now, CMailDbExport::open() wraps m_store.open() in a try with a bare catch(...) that only sets m_open to false. Then a shared check after the try calls onDbError(OldMailStore::OpenFailed, nullptr, …) with the comment "the store told why". That holds when open() returns false and has reported its own reason. It does not hold when open() throws: the store has said nothing, the message is null, and the reason is lost. The store may also be left partly open.

I'll move the null-message report into the try, so it runs only when open() returns false. I'll add a catch for std::exception that puts e.what() into the message, because a memory shortage is a passing cause worth naming. I'll keep catch(...) for anything else, with a generic message. Both catches close m_store first. I still need to confirm that close() is harmless on a store that never opened, and that onDbError does not keep the c_str() pointer, since that buffer dies with the temporary string. A test should make open() throw std::bad_alloc and check three things: OpenFailed is reported with the what() text, m_open is false, and the store is closed. It should also check that a plain false return still reports a null message only once.